PrepareSound should return an empty result for input it cannot handle, but a failure while opening the sample reader or computing the budget escapes instead. This can happen with compressed input such as mono IMA ADPCM WAV files. Callers should get a clean "no result", and valid IMA ADPCM files should still come out correctly.

PrepareSound first checks the format and the allowed input rate. It then builds a FloatSampleReader, calls Open, and computes the Budget from BudgetFor, all before the try block. Only the resampling and the code after it are guarded. If Open throws, for example while setting up buffers for the narrow path that decodes through the converter's 16-bit decoders, the exception leaves PrepareSound. The same goes for BudgetFor. The handler probably turns such failures into std::nullopt, so these steps belong under it too. I'm moving the reader, its Open call and the budget computation inside the try. I'm not adding a separate try around each one, because the existing handler should already cover them. The reader and the budget are only used inside that block anyway.

The early returns for the bad format, the out-of-range rate and a failed Open stay as they are. Elsewhere I'm making FloatSampleReader's Path enum public, and I need to check what uses it now. A test should round-trip a 1 kHz, 8 kHz PCM tone through ConvertSound into standard IMA ADPCM. It should then check that the prepared output keeps the frequency and the expected RMS.